When the engine gets an orientation-change system event (11) whose number is not an orientation, it overwrites the stored orientation anyway. Older systems send 0 to mean "just lay out again" (full screen), so the interface ends up reporting no orientation. Only the codes 1 to 4 should change the orientation, and every event 11 should still trigger a layout. Each app's status also never follows the background and foreground events, so pages asking whether the app is in the background get stale answers. It should.

Right now `handleSysEventOnInstance` stores any NSNumber it receives for `TMBCoreSysEventOrientationChange` straight into `m_statusBarOrientation`. A 0 from an older system, a 5, or a -1 therefore replaces a real orientation. The navigator's `getOrientation` then reports 0 degrees after a 0 instead of keeping the last real orientation. I plan to accept the value only when it falls between `UIInterfaceOrientationPortrait` and `UIInterfaceOrientationLandscapeLeft`, which is 1 to 4. `updateSafeArea`, the notification and the `onNeedLayout` hook all still run whatever the code is, and so does a null object. The event still means "relayout". Rejecting the event outright would be wrong, because layout is exactly what a 0 asks for.

For app status, each app needs a status that the engine updates from the system events it receives. Today tests poke `appState().appStatus` directly. I'll give `TMBCoreApp` an `appStatus` that starts as foreground, plus an enum with foreground as 1 and background as 2. A small mapping sets it: enter background (2) makes it background, and enter foreground (3) or did-become-active (16) makes it foreground. Will-resign-active (15) leaves it unchanged, because resigning active isn't being in the background. The status is applied to every app in `m_appManager->apps()` before the notification and hooks go out, so listeners see the new state. `isBackground` should read this value, and it probably needs a check on the navigator side. The header comment listing the events needs to describe both behaviours.

The tests should pin down the following. Codes 0, 5 and -1 keep orientation 4 and still log `onNeedLayout`, and a null object keeps it too. A sequence of 2, 15, 3, 2, 16, 15 moves the status as expected, and the ObjC selector `appStatus` returns the same value.